The wide-text helpers have no way to write an unsigned 64-bit number as decimal text. Callers need such text, for example in messages. The output should match what std::to_wstring produces, without pulling in the C runtime's number formatter, which would otherwise make up most of the program's number code.

The text helpers offer trimming, case-insensitive comparison, cutting at a code point and placeholder substitution, but nothing that turns a number into text. std::to_wstring would do it, but it goes through the C runtime's formatter. The header comment says that formatter would be most of the program's number code, so I want a small hand-written routine in the same file. The nearby error-describing code already builds hexadecimal by hand in the same spirit.

I fill a fixed 20-character buffer from the end, one digit per division by 10. Twenty digits is exactly enough for the largest std::uint64_t value. A do-while loop makes zero come out as "0" instead of an empty string. The declaration needs <cstdint> in the header. The test should compare the result with std::to_wstring at 0, single and multi-digit values, both sides of the 32-bit boundary, and the 64-bit maximum. While I'm in the file, I also rewrap the long EqualIgnoringCase line.